The assembler header, like the test helpers and the grabber tests around it, still uses two spaces before trailing comments and the old include grouping. It does not match the project's formatter output, so every later change to these files drags in whitespace noise. Bring it in line with the formatter with no change in behaviour.

In the HttpResponseAssembler declaration, the comments on the Status values (NeedMore, Complete, TooLarge, Broken) and on m_pending sit two spaces after the code. The same habit shows up in the assembler's source file (the namespace closer and the comments in Feed and FinishOnClose) and in the ScriptedReply fields of the test helper. The configured formatter wants one space and aligns the comments in a block to one column. I keep that column alignment for the enum and the struct fields and only drop the extra space. The formatter also merges the include groups in the grabber test and rewraps its long lambdas and initialisers, so those files change in the same pass.

Apart from the include order in the grabber test, nothing here touches declarations, values or ordering. The enum keeps its order, and defaults such as kDefaultLimit and the member initialisers stay as they are. Because of that, no new test is needed. The existing assembler and grabber tests should simply build and pass unchanged, which shows the pass is whitespace and layout only.